In an installation whose databases are opened without a server, the users panel still treats each user as a login on this machine's Firebird, and "Actualizar Usuarios" rebuilds those logins. Such installations should leave local Firebird users alone, and the panel should tell the operator that users and passwords live only in Ledra7's databases.

Right now ActualizarUsuariosFB makes every login again with its password, whatever kind of installation it is, and the header comment says exactly that. On an embedded installation, where the administrator database is a plain file path, there are no server logins to keep in step. Touching the local Firebird's users there is wrong. The users side is getting GestionaLoginsServidor, which checks whether the database is reached through a server. The logic should ask it first and, when it is false, only show a notice and return.

The panel will show the same sentence in a label under the button strip, so the text belongs in this header as a single shared constant rather than two copies. I'll update the comment on ActualizarUsuariosFB to match. A test should pin down that an embedded path gives the notice and leaves the logins untouched, and that a server path still rebuilds them.